When memory runs out during a base load, the base is silently unloaded and the user only sees a generic out-of-memory note. The message window still says the base is loaded. The user should be told which bases are now gone, including the rule base when that is lost too, so they know what to load again.

Today `unloading_when_memory_runs_out` catches std::bad_alloc, runs `unload`, and rethrows the same exception. The command's handler then shows the same generic 7012 note it shows for any out-of-memory error. The message window last said the base was loaded, and nothing tells the user it has been dropped. The worst case is a model base load whose unload runs out of memory again: that takes the rule base and every other base with it, and the user hears nothing. The handler can't tell these cases apart because the rethrown bad_alloc carries nothing.

My plan is to throw a `LoadStoppedForMemory` that derives from std::bad_alloc and holds a `const char*` literal. A literal needs no allocation while memory is short, and callers that catch bad_alloc still work. Each caller then passes its own wording as a new `unloaded` parameter. The model base's unload throws a stronger message itself when the rule base goes too. The handler catches the derived type first, writes the message into the pane, and adds it to the note. Tests should check each kind's message and the rule-base case.